Many save routines write straight over their target file, so a failure part-way leaves a truncated or corrupt file in place of the good one. Saving should be all-or-nothing everywhere: either the new content fully replaces the file, or the old file stays untouched and no stray temporary file is left behind.

TVantrelArchiveReference::CopyToFile already does this by hand. It builds a hidden sibling name from the directory, the file name and TPath::GetRandomFileName, writes through a TFileStream, calls TFile::Replace, and on any exception deletes the temporary and rethrows. TImageFileFormat::SaveOneFile repeats the same pattern. Most other savers (inventory, skybox, XML, skills, dialogue, TFile::WriteAllText/WriteAllBytes, TCustomMemoryStream::SaveToFile) just open with fmCreate, and that is where the truncation comes from. Rather than copying this try/catch into a dozen places, I am moving it into one stream, TReplacingFileStream. It writes to a sibling temporary, swaps that in on Commit, and deletes the temporary in its destructor if Commit was never reached.

With that, CopyToFile becomes: construct the stream, rewind the source, call CopyChunks, then Commit. An exception now unwinds through the destructor instead of a catch block. A test should pin down that a throw during copying leaves the original bytes intact and no dot-prefixed leftover in the directory, and that a successful copy replaces the file completely.